When a JPEG is cut short, or its frame header claims more rows than its data holds, the picture decoder still returns a picture. The rows the data lacks are filled with grey. Qt only logs a "premature end" warning, so the app shows a half-grey image as if the file were fine. Damaged or truncated JPEGs should decode to no picture at all, the same way other broken files do. Whole, valid JPEGs, including very large ones, must still load and scale normally.

Right now `decode` sets up the QImageReader, optionally scaling it, and calls `reader.read()`. It returns nothing only when the image is null. The trouble is that libjpeg keeps going past the end of the data and pads the missing rows with grey. Qt's reader reports this only as a logged message that contains "premature end", in the `qt.gui.imageio.jpeg` category. The QImage comes back non-null, so our null check never sees a problem. The reader gives no error code I can check for this case, which means the log message is the only signal there is.

I will install a Qt message handler just for the time a JPEG read runs, through a small RAII guard. The handler swallows messages that match that category and that text, and it sets a flag. Every other message goes on to whatever handler was installed before, if there was one. The guard's destructor puts back the previous handler. If the flag was set, `decode` returns an empty image. Only reads whose `facts.format` is "jpeg" get the guard, so other formats keep their logging as it is.

The state lives in globals, so the guard assumes that decodes doing this are not running on several threads at once. That probably needs a look. Matching the text without regard to case guards against small wording changes.

Tests need a new fixture. The old test helper faked a huge JPEG by patching the frame header, and that would now decode to nothing. A truly whole, flat grey JPEG that is cheap to build replaces it. The huge-picture test should check that the picture still loads and has the grey colour. A new row should cut a valid JPEG partway through its pixel data and expect no picture.